The file helpers, such as reading text lines, finding a file regardless of case, listing, making, moving and removing directories, and checking whether a file exists, all reach the real disk directly. Tests cannot swap in a different file system. These helpers should work against a file system the caller passes in, so that code and tests choose which one is used.

Today readTextLines takes only a path and an output vector. Its sibling helpers (findFileNoCase, listDirectory, makeDirectory, fileExists, directoryExists, removeTree and the rest) likewise go straight to the operating system. There is already a realFileSystem() object with methods like renameNoReplace, but the free helpers ignore it. That probably makes it impossible to fake failures or run against an in-memory tree. I am threading the file system through as an explicit parameter rather than keeping a process-wide default. A hidden global would let callers silently keep using the disk, and it would make tests depend on shared state. ReplyStore and plausibleMessagesFile take it the same way.

Every call site has to change. In this test, that means the three readTextLines calls in OnlyRegularFilesAreRead pass realFileSystem() as the third argument. The test should still pin down the same behaviour. A symlink to a regular file is followed and yields "one". A symlink to /dev/null is refused, and so is a directory path. This confirms that the regular-file check stays intact once the work goes through the passed file system.